When saving the texture settings fails, the error box gives only the error and does not name the file. Users cannot tell which file failed. It should name Rorevaza.isu, as the 3D-CG settings dialog already does for its own files. The settings stay in memory, and the old file stays as it was.

Right now FormTXset::commit wraps the Rorevaza.isu write in runStep. On a failure that shows the plain error box, and the test expects errBoxText(52) with no path in it. The 3D-CG settings form has a local runSettingsWrite that names the failed file. It also answers a non-regular file (a folder or a FIFO) or an unwritable folder with an OK-only box, because retrying cannot help there. I want that behaviour in this form and in commitEnvSettings for Zaduzer.isu, so I am moving the helper into base/settingswrite.h instead of copying the template.

In commit I build the path once. Its host form goes to the helper as the list of files, and the same string goes to FollowedPath::programSettings, so the box and the write cannot drift apart. The folder passed is st_.AppDir. The form3ddef copy, along with its stat/QDir includes, goes away. The lossy-name test should expect errBoxText(52, host path of Rorevaza.isu) and check that the old file is unchanged.